The workbook writer can produce worksheets but has no way to write chart sheets. Users want to add chart sheets, placed among the worksheets by a sheet index, and have them saved to Excel 97 files in the right tab order. Writing them to older formats should fail with a clear error.

Today TWorkbookParts hands the writer no chart sheets, and BuildSheetList assumes that each sheet_list_ entry maps one-to-one onto a worksheet by position. WriteBiff58 patches sheet_list_[w] for worksheet w. I am giving TWorkbookParts a nullable charts pointer, forward-declared, so a null value writes nothing and existing callers keep their behaviour. In BuildSheetList, chart sheets with a SheetIndex of 0 or less lead the list and the rest follow the worksheets. Once charts can come first, the positional lookup breaks, so worksheets must find their entry by kind and index.

Defined names store sheet positions, and those positions move when chart sheets are inserted ahead of them. I am therefore declaring ShiftSheetPositions to renumber them over the name records before they are written. CheckBiff5Content must reject chart sheets, because pre-97 formats cannot hold them. A leading chart with an index of exactly 0 is listed first but written after the worksheets, and that deserves a test. Tests should also cover an empty chart set, negative indices, charts placed after the worksheets, and name positions after shifting.